The Newick reader refuses trees that carry comments in square brackets. A dated tree writes each node's age as a comment such as [&age=3.2], and some trees start with [&R]. Today the reader either stops with an error or takes the brackets as part of a name. It should read such trees, skip the comments wherever blanks are allowed, and keep each node's trailing comment with that node. That way the dated tree's ages can be read back, for example to put the bootstrap's intervals on them.

Reader::blanks skips only spaces, tabs, newlines and carriage returns, so a '[' anywhere in the tree reaches read_node as an unexpected character. At that point the reader fails with a "missing" message or treats it as the start of a name. Comments may appear wherever blanks may: before the first '(', after a name, after ')' or an internal label, and after a ':' length. I want blanks itself to loop over whitespace and bracketed comments. Every caller that already calls at() or blanks() then picks them up without being touched, which beats adding comment checks at each place in read_node. An unclosed '[' is left in place for the caller to reject rather than swallowed to the end.

To keep a comment with its node, Reader remembers the last comment it passed over. For a leaf I clear that memory before reading the name, and for an internal node I clear it right after consuming ')'. Either way a comment belonging to an earlier child cannot leak onto this node. After the length digits I call blanks() once more so a comment following ":1.5" gets read. Then whatever is remembered goes into the node's new comment field, which is empty when there was none. If several comments follow one node, the last wins, as the header now says. Because Reader gains a member, its aggregate initialisation becomes Reader{text, 0, {}}.

Tests should cover several cases: a tree with [&age=...] after leaves and internal nodes, both before and after the length; a leading [&R]; and a leaf without a comment next to one with a comment, checking that the first stays empty. They should also check that an unterminated '[' is still refused. The summary code that reads dated.tre probably depends on this field.